The search form and several other screens each fill their grid from a record set with their own copied loop. They look up every field by name for every cell and handle row counts and repaint suppression in different ways. I want one shared way to fill a grid from a query, so loading is consistent and faster on large results.

In procura the grid is loaded by hand. It sets the row count to recordCount() plus one for the header and opens a Grade::Carga so the view does not repaint on each write. It then walks the record set and calls rsDados.texto with m_colunas[c].campo for every cell, so the field name is resolved once per cell rather than once per column. Other forms repeat the same pattern, and some of them skip the Carga or add their own minimum-row logic.

I will give Grade a single fill routine. It takes the record set and a list of field names, resolves each name to an index once, writes the cells under a Carga, and accepts an optional minimum row count. Here I only need to collect the campo of each ColunaPesquisa into a QStringList in column order.

The routine starts at the first row below the fixed rows and clears through limpa, not setRows. I need to confirm that this still gives the header plus one row per record, as the old code did.

A test should check three things. Each column gets its field in order. The row count is the header plus the number of records. An empty field name leaves its column blank. How rs.indice treats an unknown name still needs a look.